The main window's "shrink to fit" check after restoring its saved geometry only looks at the primary monitor. A window restored onto a different screen is sized against the wrong bounds. The same logic is also private to the main window, so other windows cannot reuse it. The main window should still never open larger than the usable area, and that rule should be shared.

Right now `MainWindow::construct` calls `restoreWindowState()` and then its private `fitToScreen()`. That method takes `QGuiApplication::primaryScreen()`, returns early if it is null, and builds a bound from `availableGeometry()`: the full width, and the height minus 60, clamped at zero. It only resizes when the current width or height is over that bound, and then uses `size().boundedTo(bound)`. The hard link to the primary screen is probably the weak spot once a saved geometry lands on another monitor. Keeping the rule as a `MainWindow` member also means any dialog that wants the same guard has to copy it.

I'm moving the rule into a small shared helper in its own unit, `WindowFit::boundToScreen(QWidget*)`, and calling that from `construct` in the same place, right after the state is restored. The member and its declaration in the header go away, and the `QScreen` include is no longer needed here. The helper has to keep the old behaviour: do nothing when there is no screen, leave a window that already fits untouched, and clamp each dimension separately. Tests should pin exactly that. An oversized window gets shrunk to the available width and to the height minus the margin. A smaller window keeps its size. A missing screen is a no-op.